The stipend lookup dialog is too literal about what the clerk types. Blanks typed before or after a student ID become part of the ID, so a lookup that should find a student fails, although a scanner never sends such blanks. An ID longer than the server accepts still goes to the server and only the server's refusal comes back. While the request is in flight, the old result can stay on screen. After a refusal, the clerk should be back in the ID field, ready to type again. The result should be lookups that behave the same for typed and scanned IDs.

Today `UpdateData` copies the ID field's text unchanged into `m_studentId`, and `OnEnter` looks it up when it is not empty. `LookUp` builds the query and calls `ClearResult`, then sends right away. On failure it opens a stop box with the server's response. On success it fills `m_records` and calls `ShowRecords`. Both paths end with focus on `IDC_STUDENT_ID`. So " 123 " is sent with its blanks and finds nothing. An overlong ID costs a full round trip just to learn what the client could have known beforehand. And because the exchange blocks, the cleared display is probably never painted before the reply arrives.

I'll trim the text in `UpdateData`: a scanner never sends surrounding blanks, so a typed ID shouldn't keep them. The limit is in `wire::requests`, the same place that sets what the server accepts. I'll check `kMaxStudentIdLength` there rather than hard-code a number in the dialog. The test is strictly greater-than, so an ID of exactly the maximum length still goes out. The check comes after `ClearResult`, so a refused ID never leaves a stale result on display. After the check I call `paintNow()` so the empty display shows while the request runs.

The local refusal and the server's refusal should look the same to the clerk. I'll give both one helper, `ShowRefusal`: a stop box with an Ok button, then focus back on the ID field. That lets `LookUp` return early on each failure instead of tracking a `found` flag. I'll also move the "update, check for empty, look up, then switch to Clear and set `m_bShowing`" sequence out of `OnEnter` into `LookUpEnteredId`. That way any other path that looks up the entered ID uses the same steps.

Tests should pin down several things. An ID padded with blanks finds the same student as the bare ID. An ID one character over the limit shows the stop box with the limit's sentence, sends no exchange, and leaves the button not saying Clear. An ID exactly at the limit is still sent. A server error still shows its own text, with focus back in the ID field. I should also check whether an ID of only blanks now counts as empty after trimming and so skips the lookup.